The world map's content limit duplicates the campaign record's mission count as a separate literal 30. If the two drift apart, a campaign could list more missions than the record can store statuses for. The map's limit should always match the record's capacity.

Right now this content header sets kMaxMissions to a literal 30. The campaign record's missionStatus array is sized by kMissionCount, which is also 30 and lives in app/game_globals.h. Nothing ties the two values together. A mission index past the record's array would read or write beyond missionStatus. The record and its difficulty, mission status and ammo types are being moved into util/campaign_record.h, away from the options and app globals. That lets this content code include a util header rather than an app one, so I can define kMaxMissions as kMissionCount and drop the second literal.

The value stays 30, so behaviour does not change. I keep the local name kMaxMissions because the map code probably uses it alongside the other place and name limits. Every file that included game_globals.h only for the record needs to switch to the new header, and files that use option bits also need app/option_bits.h. A test should check that kMaxMissions equals kMissionCount and that the record is still 136 bytes.